The staff paint benchmark covers only one small case: a four-voice exercise of eight measures, repainted onto a 1600 x 1000 image. Nothing measures what happens when partwriter-cli render --analyze draws a really large exercise, one that has been analysed and has 20,000 chords. So if the layout or repaint gets slower with exercise size, nobody notices. I want the benchmark suite to time the layout and repaint of such an exercise at 1280 x 800, the way the render command does it. That gives a baseline for large documents next to the new large-exercise analysis and measure-index benchmarks.

Today this benchmark file has one case, PaintAllAnalysedExercise. It builds a QGuiApplication, loads a small exercise, analyses it, and times PaintAll over a QPainterCanvas on a QImage. The other files in this work make the lookups scale. Slot lookup goes through Tacts::FindSlot instead of a linear std::find. Explanation and chord lookup take a PartNotes so that notes are not counted again from the start of the voice. Large cases are also being added for analysis and for BuildTacts. Painting is the remaining command path with no large-exercise measurement. I add PaintAllLargeExercise, taking the chord count from state.range(0) and registering it with Arg(20000).

The setup follows the render path. I write pwtest::ChordsExerciseXml(chords) into a temporary folder and load it with LoadExercise, using a TimerArea with Iterations set to -1. I analyse it once with AnalyseWrittenExercise against the bundled definitor.xml. Analysis stays outside the timed loop because the analysis benchmark times it separately. Here I only want layout and paint. Each iteration fills the 1280 x 800 image with white, builds a fresh canvas, resets the viewport with SetViewport, and calls PaintAll for the first part. That keeps repeated iterations equivalent. The QGuiApplication has to live for the whole function, as it does in the existing case, because QImage painting needs it.

Edge cases: a load failure must end the run with SkipWithError rather than time an empty document. After the loop I check that part 0's Tacts.TactCount equals chords / 4. I take that to be four quarter-note chords per measure, which I still need to confirm in the generator. If the count is wrong, the measures were not laid out, and the result is reported as an error instead of a misleading fast timing. The temp folder is removed at the end. A single repetition with millisecond units is enough, since one iteration is expected to be expensive.